Several test files that open an entry window from a patient's chart each carry their own copy of the same scaffolding: a fixture, a main window with the windows installed, one chart that is opened or reloaded, a press of the right chart button, a search for the resulting window, and cleanup. The charging-window tests are one of these copies. They differ only in which button is pressed and how the window is found. I want this test to use shared scaffolding, so the copies cannot drift apart. Every test must keep checking exactly what it checks today.

In this test file, a local `Roads` struct holds a `Fixture`, a `shell::mdiCorvaneMenu` and a `QPointer<chart::frmFinal>`. It calls `app::installWindows` in its constructor. Its `openCharging` opens the chart on first use with `chart_testing::openChart`. On later calls it runs `OpenPatient` and `waitLoaded` on the same chart. It then presses `cmdNextPatient_Click(chart::frmFinal::ChargingEntry)` and returns whatever `chargeWindow()` finds. `chargeWindow()` walks `QApplication::topLevelWidgets()` and takes the first `frmCharge` that is visible. The destructor deletes that window, then the chart.

The cash assessment tests have almost the same struct, with one real difference. Their lookup walks `QApplication::allWidgets()` and has no visibility check. So the need is not that this file is broken. The need is that the open-or-reload-then-press sequence and the find-and-delete sequence are repeated. A change to how charts are opened or torn down would have to be made in each copy.

I'll move the sequence into a class template in `support/ChartRoads.h`. It takes the window type as its parameter, and its constructor takes the chart button and a second argument. Each test file then shrinks to a one-line `Roads` that derives from `ChartRoads<...>`. This file passes `chart::frmFinal::ChargingEntry, true`. The cash file passes only its button. The second argument probably selects the stricter lookup this file needs, visible top-level windows only. That matters because, as the new comment says, opening another patient replaces the charging window. A lookup that does not skip a hidden window could hand back the wrong one, and `anotherPatientStartsAfresh` depends on getting the new window. The flag keeps the cash file's looser lookup as it is. I considered one lookup for all files, but that would change how the cash tests find their window, and I'd rather not alter behaviour while only removing duplication.

The edge cases all sit in `anotherPatientStartsAfresh`. Reopening the same admission must return the very same pointer, with the `KV002` row still in the grid. Opening `000104`/`2026-001204` must give a fresh window. It must also leave `first` null, so the old window really is destroyed and not just hidden. In teardown, the template must delete the current window before the chart, as the old destructor did. It must also cope with a window that is already gone.

Apart from the template, the tests need the shared struct to expose `chart`, because `chartHandsItsPatientOver` compares against `r.chart->txtId`. Each call site switches from `openCharging` to the shared `open`. The includes for `InstallWindows`, `ChartTestSupport`, `mdiCorvaneMenu`, `Fixture` and `QApplication` are no longer needed here. The cash tests move the same way at the same time. Any other file with a similar struct probably needs a look too.

The existing tests are the check, and their assertions stay as they are. The title must still be "CHARGING ENTRY" and the ids handed over from the chart. The same admission must keep its rows, and another admission must start afresh under the other header. A right click on a package row must still pop up the main window's package menu. If all of these pass on the shared scaffolding, including the pointer identity and the null `first`, then the lookup flag and the teardown order match the old behaviour.